A run now writes every result file, whichever transfer functions were asked for. Only the files for the chosen functions should be named, opened and streamed, so that a run does not leave empty or meaningless files beside the real results.

Today name_output_files walks every slot in all_output_slots and gives each one a path. attach_output_streams walks every entry in table.entries and attaches a stream to it. So the table always covers the full set of result files. Elsewhere, the run options are starting to carry a set of functions, and the run copies that set into table.functions. The sweep, the CSV header and rows, and written_file_names all now honour that set. This file has to match. Otherwise it would create and open files for functions that are never evaluated.

The fix is to skip any slot whose function_in(slot) is not in table.functions, in both places. For attach I stop walking table.entries and walk the slots through output_file(table, slot), so that the slot-to-function mapping decides which entries are used. Entries left out keep no path and no stream. So I still need to look at open, close and write_result_lines and check that they skip or tolerate those entries and do not try to open an empty path. The existing test now writes only the force slots. A test should also check that files for functions that were not chosen never appear in the folder.